The application has no dialog for picking school classes ("Klassen"). Users need such a selection dialog, available at runtime like the other dialogs, so class-based features can use it. It should be created at startup with the main form and released with it on shutdown.

CreateForms builds the main window and then each dialog with MainForm as owner: EintDialog, SchFilterDialog, IncSearch and AboutBox. DestroyForms deletes only MainForm, relying on ownership to take the dialogs down with it, and then resets MainForm, AboutBox, SchFilterDialog and IncSearch to nullptr so nothing later touches a freed form. The new class-selection form, TKlassenSelect with its global KlassenSelect, probably lives in app/UKlassenSelect, so this file has to include that header and wire the form into the same lifecycle.

I follow the existing pattern rather than giving the form its own delete, because a separate delete after MainForm is gone would free it twice. I construct it next to EintDialog, since the order matches neighbouring dialogs. In DestroyForms I must null KlassenSelect, or code that runs after shutdown could still see a dangling pointer. A test should check that KlassenSelect is non-null after CreateForms, and that after DestroyForms it is nullptr with no double delete.